The client and server endpoints share one event struct. Its kind is a plain int, and the client's kind numbers clash with the server's. A handler can mistake one endpoint's event for the other's or misread its kind. Each endpoint's events should carry their own typed kind, so mismatches fail to compile.

Today ERPCClient's Handler takes a TransportEvent. That struct holds an int kind, a ClientId that the client always fills with 0, and a data view. The client builds its events with static_cast<int>(ClientEventKind::...), and eventKind casts back. Closed is 0 and Data is 1, while the server numbers Connected 0, Disconnected 1 and Data 2. So the same struct holds two unrelated numberings. Nothing stops a client handler from reading the kind with server meanings. I want a separate ClientEvent holding a ClientEventKind and data, with no client field. TransportEvent then stays server-only and gets a ServerEventKind. This is cleaner than keeping the int and adding more casts.

The header switches Handler, eventKind and eventData to ClientEvent. I also mark eventData [[nodiscard]], because ignoring its result means reading bytes that were never assigned. Every client lambda in the tools, the load driver and the tests has to take ClientEvent. The test Recorder needs overloads for both event types, and its kind constants should come from the enums instead of literal numbers. Tests should still confirm Closed and Data arrive with the right kinds.